The behaviour of `IconFromImage` at two edges has no tests yet. The first edge is where alpha turns a pixel transparent: 127 should be transparent and 128 opaque. The second is a PNG whose compressed stream holds far more row data than its header declares. Such a file should not be inflated all the way to the end. The caller's memory bound should stop it, and the call should return a "damaged PNG file" refusal. The same file should still decode under a generous bound.

`IconFromImage` maps alpha to either a palette colour or `TransparentColour`, but no test fixes the exact cut-off. I will build a 4×1 solid green picture with alpha written in, and set pixel 1 to 0x7F and pixel 2 to 0x80. Then I assert three things: the palette has exactly two entries, pixel 1 maps to `TransparentColour`, and pixels 0 and 2 map to 0x00FF00. An off-by-one in the comparison would then fail the test, whichever way it goes.

The second case needs a PNG whose IDAT holds more than the declared pixels. `PngFile` cannot build that, so I am adding `PngFromRows` to the test helpers. It takes the raw filter bytes and rows as given and wraps them with `PngStart`, a stored zlib IDAT and IEND. For an 8×8 colour-type-2 picture the real data is 8 rows of one filter byte plus 24 bytes, and I append 3 MiB of zeros after it. First I check that the clean 8×8 file decodes with the fifth argument set to 64. That way, when the bloated file fails at that value, the failure comes from the extra data and not from the picture itself. The same bloated file must succeed at 1u<<20, because the bound is smaller than the 3 MiB of padding. That shows decoding stops once the declared pixels are done, instead of reading to the end.

The refusal text must start with "damaged PNG file (", which keeps the reason in the message. Whether the decoder already behaves this way still needs a look when I run these tests.